The `--report` file does not account for a whole call. When a call is refused before any book starts (a usage error, a bad option, a missing folder), nothing is written, so an older report at that name still stands as if it were this run's. After a stop, the books and entries that never started go unmentioned, and the run line counts only the books that were tried. A merge's book names only its first folder, and nothing says how long a book took. In a dry run over several books, the printed plan lines do not say which book each belongs to.

Today `ReportFile` opens the report only inside the run paths, `RunDryRun` and `RunJob`, so every early return in `main` (`UsageError` for the parse error, the empty `books` case, `MissingFolder`) exits without touching the report file. In `RunJob` a stop breaks out of the book loop, and the run line is written with `statuses.size()`, which counts only the books that ran. Entries are reported only through `entryEnded`, so an entry that a stop interrupted before it began leaves no line. The book line gets only `folders.input.GetText()` as its name, even in a merge.

For refusals I want the report to be rewritten with a single run line that carries the reason and `kExitUsage`. That way a caller that reads the report never sees a stale one. I'll move `ReportFile` above `UsageError` and add a small `ReportRefusal` that opens the file, writes `Run(0, 0, 0, status, why)` and closes it. I'll call it from all three refusal points. On a parse error, `request.report` may not have been filled in yet, and then nothing is written; that seems acceptable. The report now also takes `ORFEO_VERSION` when it is built, and `Run` takes a reason, which is empty for normal runs.

For the stop, I'd rather not break out of the loop. I'll keep iterating, build each book's `Folders`, and report it as not started. A single helper, `ReportBook`, covers both a finished book and a skipped one. It rebuilds the book's `BatchJob` through `JobOf`, the merge or back-subscan job. For every entry index that did not end, it writes an `Entry` line with the status "not started", using the job's `files(i)` for its names. That happens only when the book stopped or never started, and only when the job was not refused; a refused book has no entries to list. In a merge with no refusal, the pages of `list2` beyond `list1`'s size go in as `Unused`. For a book that never started, the outcome gets `entries = job.entries` (0 if refused) and `stopped = true`. The run line then counts `books.size()` in both run and dry run.

To know which entries ended, I'll keep a `std::vector<bool>` that `entryEnded` fills by `entry.index`, resizing it as needed, since entries may end out of order. Entry lines now carry "written" or "not written" rather than a bool. The start time is taken with `std::chrono::system_clock` before each book, so `BookEnded` can give the book's seconds. A book's names become a `Report::Book` of input and, for a merge, input2; the `ReportBook(folders, merge)` overload builds that for both paths.

In the dry run, `PrintPlan` gains a `linePrefix`. When there are several books I pass the input folder followed by ": ". A single book keeps its lines as they are. The report side of the dry run uses `PlannedEntries` and `BookEnded` with the same book names.

All of this depends on the `Report` class offering the version argument, `Run` with a reason, `BookEnded`, `Entry` with a status string, `Unused`, and `PlannedEntries` taking a `Book`. Those need changing alongside, and the report's field layout will probably change its format number. Tests should check several things: the run line's fields, now including `seconds`; that only the book held by a lock reports itself in use when several books run; that a refused call overwrites an existing report; and that a stopped call lists its unstarted books and entries.